The table generator gives output whose last bits differ from machine to machine, so the committed tables cannot be reproduced exactly elsewhere. Regenerating the tables should give the same bits on any processor, so a rebuild shows only intended changes.

The generator uses Eigen for its matrix products. Eigen blocks a product according to cache sizes it reads from the processor. The blocking decides the order in which the terms of each sum are added, and floating-point addition is not associative. So the lowest bits of the fitted tables shift with the machine's cache sizes. A regeneration on another host then shows spurious differences in the committed tables. I could avoid Eigen's blocked products or sum by hand, but that touches every fit. Telling Eigen fixed sizes through `Eigen::setCpuCacheSizes` at the start of `main` is one call and leaves the numerics otherwise alone. I'll keep the three sizes (level 1, 2, 3, in bytes) as a named constant with a comment explaining why. The call needs `std::ptrdiff_t`, hence `<cstddef>`.

The call must come before any Eigen work, so it goes first, ahead of argument parsing. The optional fourth argument for the cutoff is unaffected. This pins the summation order, but other sources of variation may remain. Vectorisation width and FMA, which related tests handle through GLIBC_TUNABLES and -ffp-contract=off, probably still need a look. A check should regenerate the tables on two machines with different caches and compare them bit for bit.